The app's startup code in main() decodes its 16, 32 and 64 pixel window icons by setting up a PNG reader with format auto-detection turned off, inline. The Fusion group-box frame preload repeats that same setup. Both should share one way of reading a bundled PNG. That way the reader options stay consistent and the startup code stays short.

Right now main() loops over the sizes 16, 32 and 64. For each size it builds a QImageReader on the resource path with the "png" format, turns off setAutoDetectImageFormat, reads the image and adds it to the QIcon as a pixmap. PreloadFusionGroupBoxFrame does the same three reader steps on kFusionGroupBoxFrame. So the choice to skip format sniffing, which is there to save startup cost, lives in two places. If it is changed in one place, the other can quietly drift.

I'll move those steps into a ReadPng(path) helper next to PixmapCacheKey. PreloadFusionGroupBoxFrame will call it and keep its isNull check. The icon loop will call it as well, so main no longer needs to include QImageReader. I'm sharing a function rather than a reader object because each read is for a different path. Behaviour stays the same, including the old edge case: if a resource is missing, the icon loop gets a null QImage and QIcon::addPixmap ignores the null pixmap, just as it does today. The helper's declaration has to be visible to main, probably through a header it already includes for PreloadFusionGroupBoxFrame. A test should check that ReadPng returns non-null images of the expected sizes for the three icon resources, and a null image for a path that doesn't exist.